The main window carries all the work of showing the open file itself: reading the selected file into the current library, filling the slide list, showing the slide with its spec and damage in the path box, and following edits, undo, redo and rereads. That makes the window class heavy and hard to work on. The file-on-view behaviour should live in its own self-contained unit, with nothing changing for the user.

Today MainWindow holds showNothingOpen, showOnPathBox, showEdited and libraryReread. It also does the whole body of GetSldList and ShowSld. GetSldList builds a new SlideLibrary in AppState::CurrentLibrary, runs checkOpened and shows any refusal. It then either lists the library's names or shows the single slide, and sets the buttons. The window also wires LibraryEditor's onEdited and onReread to its own methods. I want all of that in a separate browser class. It gets the panes (tree, file list, slide list, slide view, metafile view, path box), the state, the prompts and the editor.

In the window header I forward-declare the class and drop those private helpers. I add a unique_ptr member that is built after mEditor, because the browser needs the editor. The browser probably takes over the editor callbacks in its constructor. It still needs two things from the window: applyStates and View > Refresh. I give it std::function hooks for those rather than a back-pointer to the window. GetSldList, ShowSld and fileSelected on the window then just forward to it. A test should check that opening a library, refusing a non-library file, and an undo all leave the list, path box and command states as before.